Storyboard files for --roteiro are plain lines: a step word with its arguments, an "antes" line, comments and blanks. Editors and other tools have nothing machine-readable to check them against. Only --help describes the words, and it leaves out comments and the rules that apply to every step: numbers are written with a dot, and a SELECTOR containing spaces must be quoted when more words follow. I want vuzizeri to print a JSON Schema of a storyboard's lines, taken from the same step table, and to publish it as --esquema-do-roteiro. I also want --help to mention those shared rules.

Today stepsHelp walks kStepKinds and prints each kind's syntax and help padded to a column, then ends with a single "antes" line. Comments, blank lines, dotted numbers and quoting a SELECTOR with spaces appear nowhere in that text. There is no machine-readable description of the grammar, so a tool has to guess at it. I'll turn the trailing line into a small lambda that pads to 32 columns. Then I can add a "# TEXTO" line and an "(em todo passo)" line without repeating the resize each time.

For the schema I'll build it from kStepKinds rather than write it by hand, so a new step kind shows up in it automatically. Each kind becomes one string alternative. Its pattern anchors the word after optional spaces or tabs. A kind with no syntax must end there. A kind with arguments needs whitespace followed by something non-blank. I deliberately don't encode each argument's grammar in regexes. That would duplicate the parser and drift from it, so the schema only says which words exist and how they start, and the parser's check stays the last word on arguments. The header comment should say this. "antes" and comment-or-blank get their own patterns. The whole document is an array of these under anyOf, with $schema for draft 2020-12. I'll serialize it with the JsonValue helper from report/json.h, which I need to include. The document-level description carries the 1 MiB limit, the dotted-number and quoting rules, and where $NOME gets its value in digitar.

Outside this function, ParseResult gets a flag, the option table gets --esquema-do-roteiro as an ending option, and Launcher prints the schema. The header needs a declaration. A test should compare the printed schema with a checked-in doc/roteiro.schema.json so the published copy can't go stale. That requires the output to be deterministic and end in a newline. While I'm in that test, it's worth parsing the manual's example storyboard too.